The program now writes a record of actions: settings changes, commits, cancellations, exports and period closings, with who did each and from which workstation. Users have no way to see it. The Service menu needs an entry, "Historie akcí", that opens that record. Users must be able to filter it by action and by workstation, and print it to a PDF preview, so they can answer who did what and when.

In this file, the commands that read committed data follow one pattern. They return early when `m_offline` is set, wrap their database work in `run` so failures reach the user, and then report. The record of actions already lives in the kexaudit table and is filled in by the closing and export paths. The dialog that lists it exists separately. What is missing is the handler, `Historieakci1Click`, which the menu entry and the header declaration point to. I build the dialog inside `run` because its constructor probably queries the database, and I hold it in a `unique_ptr` so that a failed construction just returns. I run `exec()` outside `run` so the modal loop is not wrapped. Afterwards I call `rethrowFailure` inside `run`, so that an error the dialog caught while filtering surfaces the usual way.

The print callback sets `m_pdfName` to historie-akci.pdf under `programDir()`, normalized, and hands the report to `showPreview`. That keeps it consistent with the other previews. A test should seed kexaudit rows from two workstations with several actions. It should check the row counts and summaries under each filter and the first action name, then confirm that printing reaches the preview.